Convert today only writes a Position document: every phoneme's place on the strip, built from the fixed mapping. Riggers who drive the mouth with Time Remap or a Slider Control can't use it, because their drawings are numbered to fit their own rig, not the phoneme set. The window should let them choose what the document animates. For chart-based targets it should read the mouth chart kept beside the timing file, or one they pick for every file until they let it go. It should say in the status line which chart is used, and why a chart was passed over.

Right now go() always calls convertDataLines on m_newdat with m_mapping, joins the pieces with assembleDocument, echoes them through echoOf, and passes the keyframe count from the loaded take's report to convertStatus. Nothing in the controller knows about a target, a hold or an offset, and there is no chart beyond the phoneme set's own. So a rig whose drawings are ordered differently gets no help. The fix has to cover two things: choosing the target, and finding the chart to write with.

I'll read the choices once at the start of go() into a TargetChoices, built from the target, pset, frames, hold and shift controls plus the chart in use. When choices.plainPosition() holds, the old path runs unchanged, including the echo that shares the document's bytes. Any other case goes through writeTargetDocument, which streams chunks into the same QByteArray. That document is echoed as a single line. Its keyframe count and findings come from the result, not from the take's report. I keep the findings in m_written so the window can show what writing left out. I clear that member, and m_newdatout, at the start of each Convert so a stale list never shows. For a take, the cues it already read keep their places for the findings. For plain text, datCues rebuilds them from m_newdat. convertStatus also needs the target and the findings so its message can tell the cases apart. A converted() signal after the clipboard is set lets the panels refresh.

Charts come from one of three places, checked in order: one the user chose, the mouth-chart.txt beside the loaded file, or the set's own chart. A small readChart helper wraps readMouthChartFile. It turns an error into its description and joins the findings into one sentence, with numbers formatted for the locale. A chart that still reads despite findings, such as a name listed twice, is used, with a note that the first listing counts. openFile calls useFolderChart and adds its note to the "Loaded" message. A problem turns the status into a Notice instead of Done.

useFolderChart has edge cases. A chosen chart always wins. If a different chart sits beside the file, the note says the chosen one is used. If there is no chart beside the file, any folder chart goes away. If the chart beside the file fails to read, the chart from that same file can stay, the way a chosen one would. A chart from another folder must not speak for this one, so it is dropped. The note says which of these happened, except that no chart beside the file leaves it empty. chooseChart leaves the chart unchanged if the user cancels or the file fails to read, and reports the failure. forgetChart drops the choice and looks again at the loaded file's folder.

setTargetIndex sets the hold box to the target's default, taken from a TargetChoices that has only its target set. GCC 12 gives a false maybe-uninitialized warning on optional<bool> in holds(), so I silence it locally. choices() falls back to Position if the combo index is out of range.

Tests should cover these cases. A folder's chart is used for its files. A file elsewhere returns to the set's chart. A chosen chart overrides folder charts until it is forgotten. An unreadable file leaves the chart in use as it was. A Position convert gives the same bytes as before. Tab order changes too, since the new controls now end the form.